From the viewer window's display menu, I can't switch between full colour and 256 colours while a session runs. Today that means opening the options dialog. I want two checkable colour entries in that menu. Each should apply the change at once and keep its check mark in line with the current colour setting.

SyncMenuChecks walks a table of command ids paired with option flags. It finds each menu action by its "mnu<id>" object name and sets the check state. Today the table covers only the toolbar, view-only, fit-window and clipboard toggles. When I add the FullColours and Colours256 items to the display menu, their checks would go stale after a change from the options dialog or from the menu itself.

So I add two entries to the table, one for m_Use8Bit == COLOR_FULL and one for m_Use8Bit == COLOR_256. Deriving both from the same field keeps them mutually exclusive. It also leaves both unchecked when another depth such as COLOR_64 is chosen in the dialog. That is better than toggling a boolean per action. On the command side, handling goes through ApplyOptions with an edited copy of the options, just as the dialog does. That sends the pixel format, the encodings and a full update request. A test should trigger each item and check three things: the bytes the server receives, m_Use8Bit, and which item is checked.